The skin linter's W002 warning (text overlapping text) fires whenever two unrelated texts' ink boxes intersect. That includes cases where one text sits on an opaque panel, such as a solid colour bar, that hides the text beneath it. Nothing of the lower text is visible, yet the linter reports a collision. It should warn only when both texts actually show where they meet. An overlap that the skin author has deliberately covered should not be reported.

Right now `check_scene` compares every pair of texts that are not related and not a shadow pair. If their ink rectangles intersect, it adds `kTextTouching`. It never asks what is drawn on screen. Further down, the contrast check already renders the scene with the non-shadow texts hidden to get the background behind them. My plan is to move that render up before the pair loop and add a second render in which every text is recoloured to a probe green. Where the two bitmaps differ, a text's letters show. The probe colour matters: if I compared against the texts' own colours, a text drawn in exactly its ground's colour would look covered. I must restore the original colours and visibility after each draw. A helper `shows(t, except)` scans the text's ink, clipped to the screen, for any differing pixel outside an excluded rectangle. A pair is skipped unless each text shows outside the other's ink. That way, pixels that belong to the upper text do not count as the lower one showing.

The contrast loop should also skip texts that don't show at all, so a hidden label is not judged for contrast. Its old rendering block goes away, and the early return on empty texts moves up with the render.

The test needs both directions. The first case is a text anchored over the title, which should warn W002 on the title's line with exit code 0. The second case places the same text inside a node with an opaque colour child. Under `--strict` it should exit 0 with no W002 in the output.